The raw-JNI benchmark baselines do not agree on where they get the lookups a proxy's init_ids makes. Some read the hand-written class description files. The proxy-chain benchmark instead keeps its own private parser for the generator's per-class row listings. The description files do not have take and shape resolved, so baselines built from them can make different lookups than the generated proxies do. Every baseline should derive its rows the same way, from the generator's resolved listing, so the comparisons measure like against like.

Right now this benchmark has a local resolvedRows that opens ULVO_FPGA_ROWS_DIR plus the class name and ".rows" and reads each line as a number followed by words. A "field" line becomes a field row, and it is a StaticIntField only when the type is "I". A "static" line becomes a StaticMethod. A line whose next word starts with '(' becomes a Method. The fields are then appended after the methods. The other baselines call the shared descRows on .desc files. That parser maps "int" to "I", strips '#' comments, and has a stricter check on static methods. So the two paths can disagree, and only this one sees the rows after take and shape are resolved.

I plan to turn the shared header into a listing reader, listedRows, whose logic is what resolvedRows already does. I then delete the local copy and point levelsOf at bench::listedRows with ULVO_ROWS_DIR. The Wrapper and Coefficients baselines switch to their .rows files in the same directory. This is better than keeping two parsers, because one reader keeps every baseline on the lookup order init_ids really uses. The unused fstream and sstream includes can go.

Some things still need a look. The build has to define ULVO_ROWS_DIR and generate a listing for every class named in the chains, including Wrapper and Coefficients. Copy and default lines fall through and add no lookup, and that is intended. A missing file quietly gives no rows. A check should confirm that each baseline's row count matches its proxy's lookups.